A small damaged or hostile .xls can claim a huge sheet, for example 65,536 × 256 cells in about 5.5 KB. Reading it then takes memory in proportion to the claimed size. Such a file should be refused with a clear "too large to read" message. Memory should track the cells the sheet really holds. The parent's handling of the child's output also needs to be testable and fuzzable directly.

Today the workbook is parsed by freexl in a child process that is bounded in time and in output size. The child writes a snapshot header and then cell records through a pipe. Memory is not bounded anywhere. freexl allocates a slot for every cell the sheet claims when it opens the file, so a tiny file can ask for hundreds of megabytes. On the parent side a TSheet keeps the rows it assembles from the stream. That part is only reachable through LoadFromFile with a real child, so there is no way to feed it a crafted stream.

I'll cap the child's address space with setrlimit at its current size plus a margin. Then freexl's allocations fail and it reports the failure, which gives a message instead of a process that runs away. On the parent side the stream should be read incrementally, keeping only the rows it needs. Every record has to be checked: cells inside the sheet and in order, a stream cut short, bounds exceeded. All of these must fail with a message before anything is stored. The record format moves into a shared internal header. The public class gains LoadFromSnapshot, which takes a string_view, and a private Load that takes either a stream or null, where null means it runs the child. Tests should cover the oversized fixture and malformed streams. They should also check that a stream fed in pieces, down to one byte at a time, reads the same as the whole stream.